Looking up a name for an ECR report, for example a program's name by its key, still goes through a full table cursor. That is heavy for what amounts to one select. The direct SQLite read path today can only read keyset ids and read-ahead rows. Callers that just want the rows of a plain select cannot read them the same way. I want such selects read through the library too, giving the same values the SQL module gives, so lookups like the name lookup get cheaper. Where the connection cannot be read directly, the caller should fall back cleanly.

Right now the reader keeps the connection, the UTF-8 SQL, the context, a raw sqlite3 handle, a statement pointer, a mark count and a field count, and it prepares lazily. Handle discovery lives in anonymous helpers in the implementation. These are HandleOf, DriverSharesTheLibrary with its dladdr/dlsym check, UsableHandle and RaiseLast. ReadIds repeats much of the same prepare, step and reset work by hand. I will add a third entry point, ReadRows, and duplicating that plumbing a third time is not worth it. So I am moving the handle check into a SqliteHandle (Usable) and the prepared statement into a SqliteStatement. That type owns preparation, gives back a ready sqlite3_stmt and raises the library's last error. The reader then holds one SqliteStatement, and a private static StepRows walks every row, hands each one to a callback, and always resets afterwards through a scope guard. A step result other than SQLITE_DONE raises the error.

ReadRows takes a RowVisit that gets a QVariant array and a count, so the visitor can move values out without copying. It returns false and visits nothing when the handle is not usable, which lets TEcrNameLookup fall back to a TQuery. The header now includes SqliteStatement.h in place of the forward declarations, and adds functional. Each value has to match what QSqlQuery produces. That covers nulls, exact large integers, non-ASCII text and invalid UTF-8 text, and the tests should compare a select read both ways using the existing kinds rows.